Whoever drives the simulated exchange has no way to learn when the trading day has truly finished. That means the close, the expiries and every answer and report owed to the client have gone out. A harness needs one clear signal at that point, so it can stop waiting without guessing.

Today `ExchangeLoop` sets `dayOver_` and keeps stepping. Once `Step` finds no queued event and no source message, it simply returns false. Nothing outside learns that this quiet state has arrived. The loop itself is the only place that knows both that the day is over and that nothing is due. So I am giving it a one-shot `Task` hook, `SetDayEnded`, set before the first Post like `AddListener`. `Step` moves the task out, clears it, and runs it under `Guarded` when it reaches that point. Clearing it first guarantees it runs once even though `Step` keeps returning false on later calls.

The simulated exchange wires the hook up only when `settings_.dayEndFd` is non-negative. The hook writes a single newline to that fd. A reader may already be gone, so SIGPIPE is blocked around the write, EINTR is retried, and a pending SIGPIPE is drained with `sigtimedwait`. A failed write is reported on stderr. The settings field and where it gets parsed still need a look. Tests should pin down four things: exactly one byte arrives, it arrives only after the last report, it never arrives before the day is over, and a closed pipe does not kill the process.